Extracting a member over a file that already exists truncates that file before anything is decoded. If decoding then fails, the user's old file is gone and only a damaged one is left. A file that appears at the output name during a run is also overwritten, even when the overwrite policy does not allow it. The wanted behaviour: each member is written apart from its final name and only takes that name at the end. An existing file survives a failed member. A replaced file keeps its permission bits. Nothing that arrives meanwhile is replaced unless the policy says to replace.

Today the POSIX file system's CreateOutput opens the output path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. Whatever already sits at that name is truncated the moment a member is opened. The file's old contents are lost before we know whether the member decodes. A file that another process drops there between our existence check and the open is simply clobbered.

The walk is moving to a different shape. It creates the member under a temporary name beside the output, decodes into that, then either renames it into place or removes it. For this to hold, CreateOutput must never take over an existing name, so I swap O_TRUNC for O_EXCL. The temporary-name loop can then treat a failed create on a name that FindFirst still finds as "taken" and try the next name. The file system interface also gains IsLink, CanReplace, Rename and Remove, and every implementation needs them. The memory test file system, the null-output one and the bench one are all affected. The bench one now has to remove its output before creating it, because creation no longer truncates.

I considered keeping in-place writing and only checking for existence first. That leaves the old file destroyed on a failed member, which is the main complaint, so I use rename instead. Renaming over a name that nobody had when we looked must not replace whatever came meanwhile. Rename therefore takes a replace flag. When it is false, I want an atomic no-replace rename. Where RENAME_NOREPLACE is defined, renameat2 does it. On EINVAL or ENOSYS I fall back to link followed by unlink of the source, and link fails with EEXIST if the name is taken. File systems without hard links report EPERM, EOPNOTSUPP or EMLINK. For those, the best I can do is an lstat just before a plain rename, which narrows the window but does not close it, and the comment should say so. Plain rename needs cstdio.

When replacing, the new file takes the old file's permission bits, masked with 0777 so set-id bits do not carry over. I only copy them when stat says the target is a regular file.

Before the walk writes anything for a member that will replace a file, it should know the replace can succeed. That is what CanReplace answers. It lstats the path and refuses a directory (EISDIR) or a symbolic link (ELOOP). For a regular file it opens the file write-only with O_NONBLOCK and O_NOCTTY, without truncation, and closes it at once. For a pipe or device it only asks faccessat with W_OK and AT_EACCESS, because opening one could block or trigger an action. IsLink is a plain lstat and S_ISLNK check. Remove is a bare unlink.

Tests should pin down several things. CreateOutput must fail on an existing file and leave its bytes intact. Rename without replace must fail when the target exists, with errno EEXIST reported through LastError. Rename with replace must carry over the target's mode. CanReplace must leave a regular file's length unchanged and reject directories and links. A member that fails to decode must leave a pre-existing file exactly as it was.